Preparing a linear tetrahedron for a cold load is expensive today. The code builds the shape functions, then an integration domain, then integrates the load matrix, then derives the gradients. For a linear element all of these have simple closed forms. I want a cheaper way to get the shape functions, volume, load matrix and optionally the gradients in one step. The results must stay consistent with the existing path: the same shape functions and gradients, and the same volume and loads up to rounding. That lets callers switch over without changing the assembled results.

Right now a caller fills a Tetrahedron in several steps. It calls computeShapeFunctions, which inverts the corner matrix through cofactors and writes N_i into polynomials. Then it builds an IntegrationDomain and calls computeLoadMatrix and computeGradients against it. For a linear element that general machinery is overkill. The volume is |det| / 6, every N_i integrates to a quarter of the volume, and each gradient is just the linear coefficients of N_i.

I'll pull the cofactor solve out of computeShapeFunctions into a file-local helper that returns the coefficients and the determinant D. computeShapeFunctions keeps its behaviour by calling that helper. The new prepareLinear calls the same helper, so its N_i are identical bit for bit and it gets D for free. The gradient has to match what computeGradients derives from the polynomial. A coefficient the polynomial doesn't store, whether zero or NaN, must give 0, so I filter with nonZero rather than copying raw values. Gradients go into the `gradients` array in the [4*d + i] layout that getGradients exposes, and also into the caller's grad[i][d]. The load matrix is rebuilt as a fresh 12×3 sparse matrix with 0.25·volume on the diagonal of each corner block. For a flat element the volume is zero. I expect setElem to store nothing for a zero value, but that still needs a look. The row sizes should then match the integrated matrix, which also leaves those rows empty.

The test compares against the reference path on random corners plus one coplanar element. N must match exactly. Gradients must match bit for bit, in both the stored array and the out-parameter. Volume and load entries must agree within 1e-13 times the volume. The number of stored entries per row must be equal, and the returned volume must equal getVolume.